The untrusted-input test checks the attribute limit only by measuring raw XML bytes, so nothing shows that the document reader itself enforces it. I want a test proving the reader accepts an element with exactly the maximum number of attributes and refuses one with a single attribute more.

Today CountsAttributesOnTheRawBytes runs a table of cases through MeasureStartTags and compares mostAttributes against kMaxAttributesPerElement. That only exercises the measuring helper. It says nothing about whether DocumentReader, which real input goes through, actually rejects an element over the limit. If the reader's check were off by one, or missing, this test would still pass.

I extend the same test with a loop over two counts, kMaxAttributesPerElement and kMaxAttributesPerElement + 1. For each, I build a self-closing element from the existing Attributes helper, read it with ReadAll through a DocumentReader, and expect ok() only when the count equals the limit. Checking exactly at the boundary pins down the comparison in both directions, so a strict-versus-inclusive mistake fails. I print the count on failure so the failing side is clear. The rows output is not asserted, because only acceptance matters here.